Several table-driven tests loop over a list of cases and use fatal assertions inside the loop. When one case hits a fatal assertion, the whole test ends there: later cases never run, and code after the loop, such as removing a temporary folder, is skipped. Failures also do not always say which case they belong to. I want every case in these loops to run even when an earlier one fails fatally. Each failure, including those from nested checks, should name its case. Tests should still clean up after themselves, so one bad case does not hide other regressions.

In the item-graphic tests (MolduraLinhaERecuoDoTexto, PosicaoDoTextoParaCadaAlinhamentoEAngulo, VariasLinhasSomamOsAjustesDaRotacao, CodigoDeBarras, NomesDeImagemEPastas), each case is a plain loop body. It builds a TCena, draws, and checks the recorded operations. The bodies mix EXPECT_* with ASSERT_*. The ASSERT_EQ calls on sizes, like formas.size(), textos.size(), sup.Bitmaps.size() and imagens.size(), guard the indexing that follows, so they have to stay fatal. In gtest, a fatal assertion returns from the enclosing function, which here is the whole TEST body. If one case draws the wrong number of shapes, every later case in the table is silently skipped.

The smallest fix that keeps the assertions fatal but limits them to one case is to wrap each loop body in an immediately invoked lambda, `[&] { ... }();`. ASSERT_* then returns from the lambda only, and the loop moves on to the next case. The lambda returns void, which gtest's fatal macros need. Capturing by reference keeps access to the fixture members such as ctx in ItemGraficoImagem, and to locals like casos.

I could turn these into TEST_P suites or move each body into a free helper function. TEST_P would mean restructuring every case struct and test name. A helper would need many locals passed in by hand, such as ctx and, in the CLI tests, entrada and saida. Switching the ASSERTs to EXPECTs is not an option, because the indexing after them would then read past the end of the vector. The lambda keeps each test's shape and only adds indentation.

I also want each failure tied to its case. I add SCOPED_TRACE(k.nome) in the frame test and a trace of angle and alignments in the position test, built with std::to_string. In the multi-line rotation test I trace the angle. The trace also covers assertions that stream no case label, such as the Canto check and the Retangulo check. Because the trace is declared inside the lambda, it is scoped per iteration and does not pile up. The existing `<< k.nome` messages can stay. CodigoDeBarras and NomesDeImagemEPastas already stream k.nome or k.imagem on the assertions that matter, so I leave them without a trace.

There are a few edge cases. In CodigoDeBarras, the early `continue` for cases without digits has to become `return`, because inside the lambda that ends the case. In VariasLinhasSomamOsAjustesDaRotacao the loop variable is a non-const `Caso&`, and k.pontos is filled in on first use. Capturing by reference keeps that write on the real element. The same pattern applies elsewhere. The matrix-printer test has more code after its loop. The Qt rotation test loops over escapements. The CLI tests loop over render and raw options, and the DPI one calls fs::remove_all(pasta) after the loop, which a fatal failure currently skips. Those tests get the same wrapping, with SCOPED_TRACE added in the matrix-printer and Qt rotation tests. Other files with this loop-plus-ASSERT pattern probably still need a look.

Test behaviour should not change when everything passes. What this pins down is that when one case fails fatally, the later cases still report, and cleanup after the loop still runs. I can check that by briefly breaking one expected value and confirming the remaining cases still run and carry their trace. That check is manual and does not stay in the code.